In the small-text GDI+ test, the row that draws "Sample Rate 44100 Hz" in regular weight and then "Buffer" in bold can let the two strings collide at the larger point sizes. The kept sheet then shows muddled glyphs. Each string should have its own clear space on a wider sheet, so the rendered output stays readable when inspected.

GdiplusSmallTextTest sets up a sheet that is kSheetWidth = 200 wide and kSheetHeight = 80 tall. In HorizontalBarsAreOneDarkRowAndGlyphsKeepTheirPenPos…, the test loops over 8, 9 and 10 points. For each size it draws "Sample Rate 44100 Hz" at x = 0 and the bold "Buffer" at x = 140, then moves y down by 12. At 10 points the regular string probably reaches close to x = 140, or past it, so the two strings touch. That makes the kept sheet and any column checks around the gap hard to trust.

I want to move "Buffer" to x = 160 to give a 20-pixel wider gap. Shrinking the fonts or the text would change what the test exercises, so I won't do that. Moving "Buffer" right means the bold word at 10 points also needs room, so I'm widening the sheet to 220. The height of 80 still fits three rows starting at y = 36. I still need to check whether any assertions in this fixture use hard-coded column ranges tied to the old positions.